The retry worker and the scheduled job each carry their own copy of the same thread start and stop logic: flag handling, thread creation and rollback on failure, and joining a runner that already ended by itself. Both must behave the same, including never letting a thread outlive the worker's pool. The logic should live in one place so later fixes reach both.

Today edge_base_retry_start and edge_base_schedule_job_start each store the argument, set running to 1 and call apr_thread_create, resetting running and thread if creation fails. The two stop functions call atomic_take_down32. If the flag was already down, they log a warning and still join, so a self-ended runner is reaped before the pool goes. Otherwise they join and log the exit value. The copies are near-identical, so I am adding two templates beside join and create_record. One starts a record that has thread, arg, running and pool fields, and does nothing if a thread already exists. The other drops the flag, always joins, reports whether the worker was running and hands back the exit value, or -1 if there was no thread.

The callers keep what is theirs. Retry still checks its thread before resetting try_count and delay, so a second start leaves them alone. Schedule job relies on the helper's check. Both keep the warning and their field resets. The exit log now depends on exit_value being -1 rather than on thread being null, so a runner that really returns -1 is probably no longer logged. Tests should cover a double start, a failed create leaving running at 0 and a null thread, and stop after a self-ended runner joining and returning false.